A document can contain a knot whose name cannot be written back. Loading it today still creates an element for it, and saving then produces text that cannot be read again. Such knots should be reported as left out instead. Separately, tests need a way to confirm that laying out many children in a panel stays linear.

Right now LoadChild always makes an element for a knot: either the matching accepted class or GetUnacceptedClass, which keeps the whole knot as text. Neither path looks at whether the knot's name is writable, so a bad name survives into the next save. The right place to stop it is the top of LoadChild. There I check IsWritableKnotName, call filer.LeaveOut on the knot and answer null, so no element of any class is created. Filtering only inside the unaccepted element would still let accepted classes through. The unaccepted element also keeps nested knots as text, so it drops unwritable names from its source before taking the text. Answering null is a new outcome, and every caller must cope with it. The textor inline path should skip such a knot, and the other callers of LoadChild still need a look. I also need to update the LoadChild comment in the header.

For the panel, RescanEdges walks every visible child to rebuild FRight and FBottom. It should run only when an edge actually needs recounting, not once per child that is removed or moved. I want a counter, EdgeScans, that RescanEdges increments, so a test can lay out many children, move or hide some that share an edge with others, and assert that the scan count stays small. A second test should load a knot with an unwritable name and check that it is left out and that the saved text reads back.